Shredding failures are reported today only as free-form text, and callers have to search that text to learn what went wrong. The tests check for phrases like "hard links" or "another mounted", and the benchmark prints the string as it stands. That breaks as soon as the wording changes, and it cannot be localised. Callers of the engine, both the single-file overwrite and whole-tree shredding, should get failures they can tell apart reliably: which kind of refusal or error it was, the system error code where there is one, and any numeric detail such as a link count.

Right now the overwrite call returns its reason through a QString out-parameter. The same goes for each ShredFailure in a report, which carries a reason string next to its path. The engine tests work around this. overwriteRefusesWhatIsNotAPlainFile only checks that the error is non-empty for the symlink, the fifo and the hard-linked file. It handles the missing file in a separate call with a size of 1. hardLinkedFileIsKeptAndReported matches "hard links" in the text, and selectedMountPointIsErasedInside matches "another mounted". All of these are string matches against messages that will drift.

I want ShredFailure to carry a kind, an errno-style error value and a numeric detail. overwriteFile should fill one of these instead of a QString. The other option the code suggests is to keep the string and add a few fixed message constants. That still couples callers to text and throws away errno. A structured failure lets the UI build its own wording and lets the tests assert intent directly.

The cases need care. A symlink fails at open because of O_NOFOLLOW, so it is OpenFailed. A fifo opens but is not a regular file, and I am classifying that as OpenFailed too rather than inventing a separate kind. A path that does not exist is also OpenFailed. A hard-linked file gets its own HardLinks kind, with the link count as detail, which is 2 in the test. A mount-crossing refusal becomes OtherMount. All four refused paths can then go through one table-driven loop, each with the kind it should produce. The file outside the tree must stay intact, and the missing path must not get created.

Beyond this test file, every caller of overwriteFile and every reader of failure.reason has to change. That includes the large-file erasure test, which now prints the error number, and the benchmark, which prints the kind and the strerror text. Any UI code that shows failures probably needs a look as well, to turn kinds into messages. The tests should pin down the exact kind for each refused path, the HardLinks detail value, the fact that the hard-link failure is reported only once, and that erasing inside a selected mount point never reports OtherMount.